The main window shows no per-file results. After a run, or on opening a folder that already holds a volume_gains.csv from an earlier run, the user cannot see which files were measured, what gain each got, or why a file failed. The space below the settings is empty stretch. The window should show a results view there, listing the current run's rows as they come in, or a previous run's rows when a folder is opened. The user should be able to reveal a row's file in the file manager and copy its path or its failure reason.

Right now the constructor stacks the heading, the folder row, the status area, the settings panel and the footer, with an `addStretch(1)` in between to take any spare height. `refresh` is the only place that sets widgets. It builds a `ViewModel` from the engine snapshot, the settings, the folder and the ffmpeg look-up. The window opens at its minimum size. Nothing ever shows the engine's rows, so the only outcome the user sees is the status text and the output reveal.

The results view belongs in the stretch slot. I will put a `ResultsPanel` there with stretch factor 1. It should take the spare height and ask for little, so the minimum window size stays about where it is now. It does make the window cramped on first start, so I will open at a larger first size, expanded to the minimum, instead of `resize(minimumSize())`.

The view shows one of two things. During or after a run it shows the engine's `ResultLog`. After opening a folder it shows rows read from that folder's CSV. I will keep both behind a single `m_shownLog`. A new run can be spotted in `refresh` because the snapshot's results pointer differs from the last one seen. When that happens, any pending read of a previous file is cancelled, its report is dropped, and the folder the rows are relative to becomes the folder the run started in. I record that folder in `startRun` as `m_runFolder`, because the user may change `m_folder` mid-run. The reader works off the GUI thread and hands back a log and a report. Its callback only stores them and asks for a refresh, so the "only refresh sets widgets" rule still holds.

The edge cases are mostly about paths. Reveal and copy join `m_resultsFolder` with a row's relative path. So rows from one folder must never stay on screen under another folder. `setFolder` clears the shown rows and starts a new read whenever the folder differs from the one the rows belong to. The exception is during a run, where the run's rows win. A folder of none just cancels the read. Copying reasons has its own rule. A single row copies the bare reason. Several rows copy the path, a tab, then the reason on each line, so the result pastes into a spreadsheet, and rows with no reason are skipped.

Other state now feeds the view through a `WindowInputs` bundle. That includes whether a cancel was requested, cleared once the engine leaves running; whether a configured ffmpeg path is an executable non-directory, checked with `access(X_OK)`; a `RunTally` of measured rows and rows that ran without ffmpeg; plus the panel's own inputs, loading state and previous-file report. `computeView` takes this bundle, and the view model supplies the enabled state for the three context actions. The refresh throttle also needs fixing. A large table makes the real cost mostly painting, and that happens after `refresh` returns. So I will time `UpdateRequest` in `event` and space refreshes on refresh plus paint time in nanoseconds.

Tests should pin down the table behaviour: numeric sorting, empty cells last in both directions, and a stable order for equal keys. On the window side they should check that a new run's rows replace a previous file's rows, that changing the folder during a run keeps the run's rows, and that the copied text matches the single-row and multi-row formats. A benchmark for opening a folder with a very large CSV is worth having to watch load time and memory.